Printing coupons is slow because each database call prepares the same SQL statements from scratch, again and again. A failed open can also leave the connection handle behind. And when a record update is refused before any SQL runs, no reason is reported. Each of these should be fixed.

Right now `execute` prepares a fresh statement on every call. The print path runs the same few statements for every coupon, so compiling them again each time is wasted work. I want the connection to keep prepared statements in a hash keyed by the SQL text. On reuse I reset the statement and clear its bindings. I cap the cache, and when it is full I simply finalize everything rather than writing an LRU. Every cached statement must be finalized before the handle closes. So I add a single helper that finalizes the cache, closes, and nulls `db`, and the open, connect and create failure paths all go through it. This also covers `open` after a failed `sqlite3_open_v2` or `sqlite3_key`, which today returns without closing.

I also add a public `setError` that always returns false. With it, `RecordSet::update` can report misuse such as a missing key or an unknown column, instead of returning false silently. Tests should check three things. Repeated executes of the same SQL with different parameters give correct results. An update without editing sets an error. A failed connect leaves no handle and keeps its error message.